The fuzz harness keeps its own application object and a renderer that stubs out every drawing call by hand. Both copy what the shared test support already provides as a do-nothing system and a do-nothing renderer. The duplication means any change to the engine's system or renderer interfaces has to be mirrored in the fuzz code as well. The fuzz readers should use the shared test doubles and keep only what is specific to them: loading textures, and shipped fonts on request.

Today the fuzz header defines `Sys`, deriving from `GenericSys`, with a `wndProc` that forwards to `DefWindowProcW`, an empty `idle`, `openDisplay`/`closeDisplay` returning 1, and a power status of 100. It also defines `Renderer`, deriving from `GenericRender` and overriding nine drawing methods to do nothing. The support header `support/TestSys.h` probably already offers `TestSys` and `CountingRenderer` that cover this ground. I still need to check that `TestSys` matches those return values closely enough for the readers, and whether its `wndProc` also falls through to the default window procedure.

I'll include `support/TestSys.h` in place of the two engine headers. I'll drop `Sys` entirely and have `app()` return a `TestSys&`. In the source file, the `wndProc` definition goes away and the static instance becomes a `TestSys`. `Renderer` will derive from `CountingRenderer` and keep only what is its own: the fonts flag, the 240×320 size, and the `init` override. That override still calls `GenericRender::init` explicitly, so `CountingRenderer` must sit on `GenericRender` for the qualified call to resolve. I need to confirm this, and also that `CountingRenderer` doesn't override `init` in some way the fuzz path depends on. I'd keep `init` here rather than push the fonts option into the shared renderer, because the option only matters to the fuzz readers. Every caller of `app()` and every place that attaches the renderer needs a look to make sure it compiles against the new types. A smoke run of each reader on a known-good input should confirm that textures still load, and that fonts load when they're requested.